A project file named on the command line (for example "cloudcfg project.cloudv2") is parsed but never opened, so the window starts empty. It should open at startup. A relative path should keep pointing at the right file even if the program later changes its working folder.

Right now applyStartOptions stores args.value(0) in options.projectFile exactly as typed. A relative name only works while the current working directory stays the same, and the open dialog now remembers its last-used folder. If the working folder shifts before or during the open, a relative path could resolve against the wrong place. So I resolve the argument once, at parse time, with QFileInfo::absoluteFilePath, against the folder the user launched from. That seems better than resolving later in main or in MainWindow, where the launch folder may no longer be known.

An empty first argument must leave projectFile empty rather than turn into the current directory's path, so I check that args is not empty and the first entry is not empty. main then calls openProjectFile only when the path is non-empty, and an unreadable file should just show its message. Tests should pin down that a relative argument becomes absolute under the launch directory and that an empty argument stays empty.